The set of stream message codes, their names and the number of fields each tick message carries is spelled out separately in several places: the enum, the name lookup, the code-validity check, the frame decoder and the fuzz harness. Adding or changing a message means editing all of them, and nothing catches them drifting apart. The fuzz harness in particular hard-codes the four tick codes. Make one definition drive all of these, so every consumer stays consistent.

In this harness, DecodeTicks loops over a fixed list of pairs, codes 21 to 24 with kQuoteFields, kTradeFields, kOpenInterestFields and kOhlcvcFields. FirstTicks gets its count from a local FieldCount switch that returns 0 for anything that is not a tick. The frame decoder has its own switch, which quietly falls back to the Ohlcvc count for any code it does not list. stream_msg_type_from_code checks validity with hand-written ranges. These are six copies of one table. I am moving the table into a single message definition file that feeds the enum, the names, a constexpr validity check and a constexpr tick_field_count, which returns 0 for messages that carry no tick. The kFieldCount-based constants then go away. A static_assert in the decoder ties each count to its event's field list, so the table cannot disagree with the event types.

Because of that, the harness can no longer name kQuoteFields and the others. Rather than list tick codes again, DecodeTicks walks every byte from 0 to 255. It keeps the bytes that are message codes with a nonzero field count and casts each one to uint8_t for decode_tick. Any tick message added later is then fuzzed without touching this file. FirstTicks drops FieldCount and calls tick_field_count directly, which keeps the old 0 result for non-tick codes. The unit test should check every byte: which bytes are valid codes, that each maps back to the same byte, its name, and its tick field count.